The power executor reports the end of an action through a completion callback that has to be handed along by hand and must run exactly once on every path. Meanwhile the rest of the daemon, including the session bridge it uses for locking and the power dispatcher that calls it, is moving to Boost.Asio coroutines. The executor should fit that model: an action or a command is an operation the caller awaits, and it ends once the command has ended. It must still never block a thread, and dry-run logging and the log lines stay as they are.

Today `execute` and `runCommand` take a `Completion` (a `std::function<void()>`). Every branch has to remember to call `done`: in dry run, when `PowerCommands::command` gives nothing, inside the `runHelper` callback for lock, and inside the launcher's `launch` callback. The lambdas capture the logger, the label and a moved `done`, which makes the flow hard to follow and easy to get wrong. The session bridge is dropping its completion forms in favour of `Task<bool>` coroutines, so the lock path has to `co_await runHelper` anyway.

So I make both functions return `boost::asio::awaitable<void>`. Each early `done()` becomes `co_return`, and the outcome handling becomes straight-line code after `co_await launcher_.run(...)`. The parameters to `runCommand` change from const references to values. A reference parameter to a coroutine can dangle once the caller's temporaries are gone, and `execute` passes members of a local optional whose lifetime only holds because it awaits right away. Taking values removes that hazard. The lock verb should come from `HelperVerbs::lock` rather than a bare literal. The header no longer needs `<functional>`, and the `Completion` alias goes.

For edge cases: dry run must log and end without launching anything. An action with no command simply ends. A launcher error, a non-zero status and success each keep their current log text. Tests should await `execute` for each action and check that it completes exactly once, with the expected log line in dry run and with a fake launcher. The dispatcher's callers probably need updating to `co_await` the executor, and that still needs a look.